When DISPLAY or WAYLAND_DISPLAY is set but the X server is still starting or is too loaded to answer at once, the program does not wait. The video layer falls back to a driver that shows nothing. A normal run then refuses to start with "There is no display…", and even --fps_test goes on quietly with no real screen. A display that is named should be given a while to answer before the run gives up. If it never answers, that should count as a failure rather than an invisible run. This matters for test rigs and sessions that launch the program alongside their display server.

Today PLAT_window_open and PLAT_desktop_mode each call SDL_InitSubSystem(SDL_INIT_VIDEO) once. If that call fails, -1 comes back, and PLAT_window_open also puts the SDL error into g_error. If it succeeds, the driver SDL picked is taken as it is, and that may be "offscreen" or "dummy", which PLAT_video_invisible reports. When a display is named but its server is not ready yet, SDL probably either fails or falls through to one of those invisible drivers. Either way the moment the user meant to draw on is lost, so the problem is that there is a single attempt.

I will move video start-up into one helper in the anonymous namespace and use it from both callers. It returns 0 at once if video is already up. Otherwise it tries to start video, and it accepts the result if start-up succeeded and either no display is named or the driver is a visible one. If a display is named, it shuts the subsystem down again after an invisible success and retries after a short SDL_Delay, up to a fixed number of tries. With 40 tries 250 ms apart, that is about ten seconds. When no display is named, it keeps today's behaviour: one attempt, and the invisible fall-back is allowed. After the last try it returns whatever the last attempt gave. An invisible success still returns 0, so the caller has to decide what to do with it. Retrying inside the existing callers would have meant duplicating the loop, and putting a fixed sleep in front of start-up would slow every run.

For the "named" test I add PLAT_display_named, which is true when DISPLAY or WAYLAND_DISPLAY is set and not empty, and I declare it in the header next to PLAT_video_invisible. The header comment should mention the wait. The caller in ZARIRU_make_context has to change as well. Today --fps_test may run on an invisible driver. With this change it may do so only when no display is named, so a named display that never answered ends the run with a message. That needs a look at the condition there.

A test should pin down the late display. It starts Xvfb on a spare display number about a second after launching the demo with --fps_test and a few frames, and it expects exit status 0. Taking the fall-back would end that run with status 1 under the new rule. The existing test that runs with no display at all should keep passing without any wait.